The qfd command-line tests check each run by hand. They compare the exit status, then standard error, then standard output. This code is repeated in every test, and the repeated copies have drifted apart: some use fatal checks and some do not, and some bind a result that is never read. When a check fails, the report shows only standard error, not which qfd command was run, so the failing step is hard to find. I want each expectation about a run, meaning its status and, where it matters, its exact standard error, stated in one short line, with failure messages that name the command.

Each step in these tests now follows the same pattern. It calls `Qfd(args)`, stores a `RunResult`, checks `r.status` with a streamed `r.err`, and then compares `r.err` or `r.out`. In `CreateAddGetSetDeleteExportPackCheck` one `r` is reassigned eight times. In `BadInputIsToldAndChangesNothing` and `ResaveCarriesValuesOverOrLeavesThemInTheBackup` the result of `QfdFails` is bound to `r` even where the code after it does not use it. None of the failure messages say which command produced them, so after a failure I have to count checks to find the step.

The cause is that the fixture only covers two cases: a run that must succeed, and a run that fails with a given message. There is no way to say "ends with this status and writes exactly this, or anything, on standard error". That case comes up for pack on an empty database, which exits 0 but explains itself on standard error, and for the confirmed pack and resave runs, where the point is that nothing at all is written to standard error. So I plan to give the shared fixture one general helper. It takes the arguments, the expected status and an optional expected standard error, and it writes the joined command line into both expectation messages. `QfdOk` and `QfdFails` then become thin wrappers around it, and `QfdFails` accepts a status so that the data tests can pass their table's status through. Every helper returns the `RunResult`, so a caller can still check `out` or search `err`.

I could instead keep `r` and only add the command text at each call site, but that keeps the duplication that caused the drift. Letting the optional error default to "whatever was written" keeps one code path without making an unpinned check fail. For example, the unconfirmed `pack` only cares about status 1.

There is one tradeoff. Several checks used `ASSERT_EQ(r.status, 0)`, which stopped the test. Through the helper they become non-fatal, so a failed set or export leads to further failures on the file contents. I accept that: the first failure now names its command, and the later ones are secondary. The JSON read of record 2 moves to `QfdRecord(db, 2)`. I still need to check how that helper reports a failed run or unparsable output before relying on it. In `Add`, the number check now runs through `QfdOk(args).out`, so the status is still checked there.

In this file I will rewrite the create/add/get/set/delete/export/pack/check sequence. The empty `pack --yes` keeps its exact message with status 0, the confirmed pack and both `--allow-loss` resaves expect an empty standard error, and `check` compares its output through `QfdOk`. I will also drop the unused `r` bindings. The other qfd test files need the same treatment. The import table moves its `%` substitution inline and goes through `QfdFails` with `c.status`. The safety tests replace the hand-rolled waitpid loop with `/usr/bin/timeout -s KILL 5`, so the fixed-time return value changes from -2 to 137, and the comment must say so.

All the expectations stay the same: the same bytes at `kHead` offsets, the same CSV text, the same messages. Only the way a run is checked changes. What the tests should pin down is unchanged: exact messages, unchanged files after refusals, no `.Bak` where nothing happened, and silence on standard error when flags answer the questions. In addition, every status or standard-error mismatch should name the command that caused it.